The coloured heading strips in the Mainonta window, and in other windows, are handled inconsistently. "Sopimukset:" sits left-offset on the top strip and is not lined up with it. The info panel's heading is centred only within its own label box. Other windows differ again in alignment, colour and padding. All strip titles should look the same: white and centred on the strip they belong to.

In the Mainonta constructor, the top strip ots_ is a Kuvaruutu at 0,0 sized 441 by 33. Its title otsikko_ is a separate QLabel at 24,0 sized 345 by 25, made white with Valkoinen and given the bold 13.5 font. Nothing ties the title to the strip, so the text is neither centred on the strip's width nor on its 33-pixel height. The panel heading otsikko2_ has the same rectangle as ots1_ and only calls setAlignment(Qt::AlignCenter). Each window repeats its own mix of setAlignment, palette changes and leading spaces in the text, which is why the headings drift apart.

Instead of adjusting each rectangle or alignment flag by hand, I'll route every strip title through one shared helper, Nauhaotsikko, which takes both the strip and its label. That way the strip's geometry decides where the text goes. Here I call it for ots_/otsikko_ and ots1_/otsikko2_ in place of the bare setAlignment. The helper is reached unqualified in this file, probably through a using declaration, which still needs a check. The same call goes into Tarvikkeet, Kayrat, Rakennukset, Pellot and Tyovoima, and their leading-space texts lose the space. otsikko2_ starts empty and gets its text later, so a test should confirm the title stays white and centred on its strip after setText.